The main-frame GUI tests check more than the window shows. Besides captions, command states and which system window is present, they also assert library state: whether hardware is enabled, the configuration's modified flag, the head of the recent-files list, and an "icon" value in the saved window-size settings. When those non-GUI details change, these GUI tests break even though the window behaves correctly. The tests should check only what the frame itself presents, so that a GUI test failure points to a GUI problem.

Right now the frame tests mix two kinds of checks. Most look at the window: the caption text, whether a command such as Save or HardwareDisabled is enabled, whether the board selector is enabled, and which of SystemWindowHw or SystemWindowNoHw exists. A few go past the window into library state: qvi::HardwareEnabled() after HardwareDisabled, qvi::ConfigModified() after Save As and after switching to a no-hardware configuration, recent_->List().front() matching session_->Demo() on startup, and the registry's "icon" entry under "Window size" on close. Those checks belong to the library and settings layers. They probably have their own tests, though I still need to confirm that.

I will drop those checks and keep the visible effect next to each one. After Save As, the caption check on the chosen file stays. After HardwareDisabled, the "Untitled*" caption already shows the modified state the way the user sees it, and the disabled command and the swapped system window show that hardware is off. With HardwareEnabled gone, nothing in this file uses library/hardware.h any more, so that include goes. config_state.h has to stay, because the test still calls qvi::SetConfigModified(false) to set up its starting state. Setting up state through the library is fine. The tests should just not assert on it. On close, the Rect, max and tool-bar State settings are still checked, and only the icon key goes.

The other GUI tests are getting the same trimming, so this file follows one rule with them: assert on what the frame shows and on the settings it writes that the user relies on.